The sort pass tests never exercise text shaped like real prose. Their inputs are uniform pseudo-random letters, high bytes, single characters, periodic markup and repeated documents. None of them has many points sharing their first two characters while the next characters spread over a few dozen values and whole runs of words repeat past the first eight characters. That is the shape natural-language text takes. The sort handles large groups of that shape differently, so the tests should check prose-like text in two ways: that it comes out in rule order, and that the order does not depend on the number of threads.

The test file builds inputs with pseudo_random over a given alphabet and seed. It also uses fixed strings like std::string(150000, 'a'), a periodic markup text and repeated_document. OrderOfTheFirst400CharactersThenTheOffset checks each case against the rule order. SameOrderForAnyNumberOfThreads checks words, repeated and rare_starts on 1, 2 and 0 (all cores) threads. Uniform random text splits quickly after a character or two, so large groups are rare. Runs of one character never split at all. The sorter now sends cached groups of some hundreds of points or more through byte steps instead of comparison partitions. Those groups are common in prose, and no existing case reliably builds them. The new path has to be driven by data that produces them.

I will add a vocabulary_text generator. It picks words from a small fixed list with a simple linear congruential step, seed * 1103515245 + 12345, and uses the high bits (seed >> 16) modulo the list size. Short words like "the ", "to " and "then " make large groups on the first two characters that then fan out. Repeated word sequences keep groups equal past eight characters, so the deeper-than-one-word path runs too. I also want edge bytes in the vocabulary: a high-byte word such as "\xE9t\xE9 " checks that bytes above 127 order correctly as big-endian word bytes, and capitalised "THE " and "Then. " add uppercase and punctuation. The generator stops once the text reaches n, so the last word may run past n; the test does not depend on the exact length.

For the order test I will add a 400000-character prose case with points at every position, which gives the densest groups. For the thread test I will add a 300000-character prose buffer with a different seed at step 1. Bucket sorting across threads combined with byte steps and the scratch words taken per thread could make the order depend on scheduling, and this case should catch that. Both tests compare against by_rule, so no new oracle is needed.